The summary's sequence accounting depends on the order the files are given and reads them as one continuous stream for each folder. If a capture's hour files are passed out of order, or some hours in between are left out, numbers that are only in files not given are reported as lost datagrams. A run of repeated numbers also shows up as a long list of single repeats. I want each capture settled over its hours in name order, whatever order they were given in. Numbers that sit in absent hour files should be reported as not in these files rather than as lost, and repeated ranges should be reported as one range. The summary and the per-file report should agree on these counts.

Today `SequenceGaps` is a streaming settler. `Add` takes each timed record as it is read. It decides whether a new run starts: by a change of run tag, or, for untagged runs, by the count restarting at 1 or falling far below `base_`. `Extend` widens the 32-bit sequence to 64 bits around `last_`. Numbers wait in `ahead_` until more than `kWindow` of them are held, and then `Settle` turns the hole at `base_` into a `kGap`, or into a `kEarlier` for a tagged first run starting above 1. The summary sink keeps one such stream per folder and feeds it in the order files arrive. `FileReport` keeps its own copy of this logic and patches file boundaries afterwards in `ContinueFrom`.

That is the cause. Because settling happens while reading, nothing can reorder the hours of a capture once they have been fed. A capture given as hour 3, hour 1, hour 2 sees its numbers jump back and forth, and no step ever asks whether an hour is absent. Every hole not at the start of a tagged first run is counted as loss, when for many of them the datagrams are simply in files the user did not pass. Repeats are counted and reported one number at a time.

The code suggests sorting the paths before reading, but the sink only learns folder and name through `BeginFile`, and other consumers read in their own order. Instead I will defer the work. `Settlement::BeginFile` opens a fresh `varnet::FileRuns` for each file, and `Add` records each timed record's sequence and run into it, or marks it untimed. `Finish` then stable-sorts the pending files by folder and then by name, and starts a `varnet::CaptureRuns` at each new folder. It folds each file's runs into that capture with the file's hour taken from `ParsePacketFileName` and `HourStartMs`, in whole hours. That hour is probably what lets the fold tell a hole covered by missing hour files from real loss. Each capture's events and totals (runs, gaps, lost, repeats, earlier, missing, timed) are added into `totals_`. This moves the run logic into one shared place that the per-file report can also use, instead of two copies drifting apart.

Edge cases need care. A name that does not parse, or an hour that `HourStartMs` rejects as `kNoHour`, must still fold, with `kNoRunTime` as its hour. Untimed records only mark the file and carry no sequence. Events keep the caller's file index, so after the fold I sort them by file and then by record, which puts each file's report back in reading order. I release each file's runs once folded and clear `files_` at the end to keep memory bounded. `EventText` needs a `kMissing` wording. Its `kRepeat` wording keeps the old single-number text when `lost` is at most 1 and otherwise names the count and range.

Other code has to follow. The header needs `Settlement`, its `Pending` entries and totals, and probably a `kMissing` kind on `SequenceEvent`. `SummarySink` drops its per-folder streams. It calls `BeginFile` with the folder, passes every record to `Add`, and takes the events from `Finish` in `EndAll`. `FileReport` feeds its own runs for every record of the capture, inside the window or not, so that the window counts only what falls in it. Its `Sequence`, `TakeGaps` and `ContinueFrom` go, and page building applies the run events per row. This file now includes the packet file name parser and `<algorithm>`.

Tests should pin down several cases. Hours given out of order must give the same events and totals as hours given in order. A skipped middle hour must be reported as missing, not lost. A true hole inside one hour must still be a gap. A block of repeated numbers must give one range event. Two folders must settle independently. A file whose name does not parse must still be counted.